The command-line tool's subcommands each read their own options out of the raw words, so mistakes are caught unevenly. A flag given twice, or a flag given a value such as "--timing=yes", is reported as an unknown option rather than for what it is. A word meant as an option's value can also be mistaken for a flag. Each subcommand's options should be declared once, next to the command in the main table, and read in one place. Options given twice, missing a value, given a value they do not take, or unknown must all fail with exit status 2 and a clear message.

Today CliArgs keeps only the list of words after the subcommand name and does the parsing itself. TakeOption walks the words up to "--". It accepts "--name VALUE" or "--name=VALUE", throws when the name is the last word, throws when it is given twice, and erases what it took. TakeFlag erases only the first exact match before "--". Positionals then throws "unknown option" for anything left before "--" that starts with "--". So a second "--timing" or a "--timing=yes" falls through to that generic error. A value that happens to equal a flag's name could be taken as the flag, depending on the order in which the command calls the Take functions. The parse depends on call order and on each command asking for every option it accepts.

I want the parser to know each command's options before it looks at the words. The table in cli/main.cpp already lists the commands, so it should also list the options each one takes. Main then parses the whole command line once, probably with the same Qt parser the simulator now uses, and hands CliArgs a map from each declared option, with its dashes, to what was given: the values in order and a count. I keep the count separately because a flag has no values. Fixing the ad-hoc scanner case by case would keep the order dependence and would still leave help unable to list options. With the map, TakeOption, TakeFlag and TakeInt become lookups through one helper that checks the count is at most one. Asking for a name the command never declared is a bug in the program, not in the user's input, so it throws std::logic_error rather than UsageError. Positionals just returns the words the parser left.

Missing values, values given to flags and unknown options must now be caught where the line is parsed and reported as usage errors with status 2. I still need to check that main does this. Every command's entry in the table has to list exactly the options its Run function takes, or it will hit the logic_error. The header comment should say that options are listed in the table.

The whole-program test for bad usage should cover an option given twice ("--port 3 --port 4"), a flag given twice, an option with no value, a flag given a value, an unknown top-level option, and "help" followed by an unknown command name. Every one of them must exit with status 2.